Only members of a resource volume can be reported as damaged today. A loose installation file that turns out to be unreadable cannot be reported the same way. Such files should also produce the once-only trace line and error-output message. Users should see one consistent warning, whatever kind of installation file is bad.

Right now ResourceVolume::ReportDamagedMember does everything itself. It builds the text "name of directory (volumeName)", keeps a never-destroyed static set of strings so each one is reported only once, writes "installation: WHAT is damaged" to the trace, and prints the "installation file ... is damaged and was not used" line to stderr. The dedup and the output are tied to a volume member, so code that finds a bad standalone file has no way to say the same thing without repeating the set and both messages.

I'll pull the body out into a free function that takes the finished description string. ReportDamagedMember then only composes its name and calls that function. I'm keeping one shared set rather than adding a second one, so a file and a member with the same text are still told only once. The header needs a declaration and comment for the new function, and the member's comment should point to it. A test should check that calling it twice with the same string gives one message, and that the member's output text is unchanged.